The command-loop tests check engine internals instead of what the engine says on the wire. They read and set `protocol.timeLimitSeconds`, and they pin `mateFound[0]`, a slot that belongs to neither side. Because of this, the planned reshuffle of the interface I/O layer (it moves under search, and the time limit stops living on the protocol state) breaks tests without breaking any behaviour.

The tests should instead cover what a GUI observes. `go infinite` without a position is refused. With a position, it searches until `stop` and answers with exactly one bestmove. `ucinewgame` clears both sides' mates.

Right now the `go infinite` test only checks that the reply is `NeedsPosition` and that `protocol.timeLimitSeconds` became 500000000. So it pins a magic number that the protocol code apparently writes even when it refuses the command. It never shows that an infinite search really runs until `stop`.

`CommandsBeforeUci` also expects the limit to stay 0. The movetime test seeds the field with 7 and asserts it survives the bad arguments. All of these break once the time limit stops being a field of the protocol state. The interface header also moves from the protocol directory into search, which is why this file's include changes. `mateFound[0]` is neither White (1) nor Black (-1). Asserting that `ucinewgame` leaves it at 1 pins an accident of how the table is indexed, so I drop that seed and its check and keep only the two sides.

I'd rather not replace the field checks with a new accessor. That would just move the coupling somewhere else. For `go infinite`, the observable contract is a refusal without a position and a real search with one. I can test that through `run` by buffering all the input at once: a `go infinite` with no position, then `position startpos moves g2g4`, a second `go infinite`, and `stop`. The first reply must begin with `NeedsPosition`. The remainder must begin with "\nbestmove ". Searching from offset 2 must find no second "bestmove", which makes sure `stop` doesn't produce a duplicate answer after the search has already ended.

This relies on the search polling the input and seeing `stop` already waiting. If it only checked on a timer, the test would still finish, just more slowly. It must never hang, because the whole script is in the buffer before the search starts.

For movetime, the three notice lines are the real behaviour. Their exact text stays pinned, and the field seeding goes away. In `CommandsBeforeUci` the board, ply state and piece-count comparisons already show that nothing was touched, so losing the time-limit check costs little. The other callers of the old interface header and move-text header need the same include updates. The bench and driver code is probably being reshaped alongside, so those tests need a look as well.